Chopping a trace always walks its records on the calling thread, so large traces take as long as one core allows. The chop tool should be able to spread the record pass over several workers. The bytes written, the bad-records report and any failure must stay exactly as with a single thread.

Today `process_trace` takes only the arguments and the trace path. It runs `chop_records` over the reader on one thread, writing each kept record as its line plus "\n", then copies the .pcf and the .row. The check tool is gaining a `check_trace` overload that takes `prv::PipelineOptions`, and chop should follow the same pattern. So I am adding a `process_trace` overload that takes the options, with the header including the block pipeline header. When `options.workers` is 1, it runs `chop_records` on the calling thread. When it is higher, the same per-line work runs in blocks on threads. I keep the existing two-argument form, which probably forwards default options, so current callers do not change.

The contract has to hold for any worker count: the bytes written, the bad-records list in trace order, and the failures must match. That includes the case where the pipeline gets no threads at all. The test should chop the same trace at worker counts of 1 and more and compare the output files and bad-record reports byte for byte. It should also feed in a damaged input and check that each count reports the same failure.